The trusted-roots header pulls in the whole OpenSSL handles header just to hold its X509_STORE. This leaks OpenSSL types and includes to every file that includes it. Code outside the catalogue should be able to use the trusted roots without OpenSSL headers reaching it.

Today the trusted-roots header includes catalogue/openssl_handles.h so its store_ member can be a StorePtr. That aliases a unique_ptr over X509_STORE with an OpenSslFree deleter bound to X509_STORE_free. Because of this, every includer inherits the OpenSSL headers. I want the header to forward-declare x509_store_st, which is the struct that X509_STORE names, and hold it in a unique_ptr with a small StoreFree deleter. The deleter's operator() is defined in the .cc file, which includes openssl/x509_vfy.h and calls X509_STORE_free. Store() then returns x509_store_st*, the same type as X509_STORE*, so callers passing it to OpenSSL keep working.

Once that is done, nothing uses StorePtr, so I drop the alias from the handles header rather than keep a dead alternative next to the new deleter. I also add the memory include to the trusted-roots header for unique_ptr. Any source that got openssl_handles.h indirectly through the trusted-roots header needs its own include. signed_catalogue.cc is one, and others probably need a look. A build check should confirm that the trusted-roots header compiles without OpenSSL on the include path and that the store is still freed.